When a FIFO is picked as the constants file in the PPB view, the view freezes. Opening the file blocks and waits for a writer that never comes. Choosing a FIFO should fail at once, just as a file that cannot be opened does. The constants should show as not loaded, and the log should say the path is a FIFO and not a regular file. Then a wrong pick can no longer hang the window.

Loading constants in the PPB view probably opens the chosen path for reading without checking what kind of file it is. Opening a FIFO for reading blocks until a writer opens the other end, so the GUI thread stalls on open. The fix belongs in the loading code, not the view. I'd check the path before opening it and refuse anything that is a FIFO, so it takes the existing "cannot be opened" path. That path already sets pl_result to a code starting with "2" and puts "---" in the constant labels. I'd also log "ERROR : calibration file <path> is a FIFO, not a regular file". Opening with O_NONBLOCK would avoid the hang too, but the read would still be wrong and would not explain anything to the user. The same guard is needed for the settings file, the calibration XML and custom filters, so a shared check is worth having. Those places word their messages differently, though.

The test loads calibrat.dat first. That way, refusing the FIFO is seen to reset the labels instead of keeping the old values. It then makes a FIFO with mkfifo, clears the log and loads the FIFO. It checks that pl_result starts with "2", that lb_ca reads "---" and that the exact log line is there. Because the load must return, a hang would show up as a test timeout.